Each program's trace keeps its variable-length records in fixed arrays, with a count beside each array and one mark that says a list was cut short. Every program repeats that bookkeeping. The single mark cannot say which list overflowed, and plan callers index the arrays with casts. A shared way to hold a trace's lists is wanted, one that says per list when a frame had more than it holds. The plan and tests can then tell which part was cut and read the entries without casts.

Today each program's trace.h declares raw std::array buffers, such as cells, visits, samples and edges, each with its own count. The trace also has one cut flag, which render_view sets when any buffer runs out. Tests and plans read entries with static_cast<std::size_t> indexes. Because the flag is shared, a plan can only say "something was cut", and every program re-implements push-with-bound, clear-per-frame and copy-for-keep. I want one small template in graphics::plan: List<T, N> with items, count and cut. push returns false and sets cut once the list is full, and it leaves what was already kept alone. operator[] takes an int, back() returns the last entry, and clear() resets both count and cut for a new frame. A copy_used helper copies only the filled prefix with its count and mark, so keeping a page doesn't copy the whole array.

Each program's trace then moves to List members. Voxelmouse and polycast keep a separate columns_cut, and the tests switch to per-list cut checks. A test should pin down the exact edge at capacity: N pushes succeed and the next fails and marks the list cut. It should check that clear() resets both count and cut. It should also check that copy_used leaves entries beyond the count untouched in the destination.